When a worker OCRs a scanned PDF with many pages, it asks for time in proportion to the page count. A huge scan can therefore hold a worker for a very long time, and the user sees nothing while it runs. The caller should be able to cap the total OCR time for one document. The worker should also report pages done against pages planned, so the progress line can show how OCR is going.

Today the worker's Extract sets only ocr_pdf_pages and before_ocr. Its before_ocr callback sends a time request of 60 plus kSecondsPerOcrPage times the page count, with no upper bound, and nothing is sent between that request and the result. The request now carries ocr_budget_seconds, where 0 means the worker's default. ExtractOptions now has ocr_budget, which skips the pages past the limit and notes this in ocr_note, and an ocr_progress callback that fires at the start and after each page. I pass the budget into ocr_budget. I also clamp the time request to the budget plus one page's worth, so the pool's deadline sits just past the point where extraction stops on its own, and the page that is running when the budget runs out still gets its time. A budget of 0 keeps the old uncapped formula. I use std::min, which needs <algorithm>, and the chrono seconds type, which needs <chrono>.

For progress I write an EncodeOcrProgress frame from the callback. The protocol has to keep it apart from time requests and results, and the pool has to accept it before the result frame. The protocol tests should pin down a round trip of the budget, including 0, and check that a frame with the budget cut off is rejected. They should also check that progress frames are never decoded as results or as time requests.